When the store does not take a record and its copy file for the later back-fill cannot be written either, the operator hears nothing. Either the record sits only in memory or it is gone for good. The same happens to a record that arrives without an order. The operator should get an error message in German right away, while the record is still in hand, both in the strand's output and in the program's message window. Later records must still be taken normally. Otherwise data loss goes unnoticed until someone checks the database.

Today `RecordKeeper::takeRecord` reads only the `.status` of what `StoreRecord` returns and throws the rest away. In the `Failed` case the comment simply assumes the store kept the refused record in a copy for the back-fill, and nothing checks whether it did. For a record without an order, `onRecordAnswer` ignores what `KeepCopy` returns and logs "Datensatz %1 ohne Auftrag in %2" even when no file was written. The cause is the same in both places: the code never looks at whether the copy succeeded, so a lost record only shows up later as a gap.

I keep the whole `StoreResult` in `takeRecord`. On `Failed` with an empty `dumpFile`, I emit `message` with the error flag, naming the record number and `order_.MESSNR`. For the record without an order, I branch on `KeepCopy`'s result: success keeps the log line, failure emits the "verloren" message. I could have left the reporting to the store or only written to the log, but the log is not what the operator watches. The point of telling at once is that the record is still in memory when it is reported, not noticed later when the fetch ends. The outage path also needs this: the store is unavailable and the copy fails, so the record is only in memory. That case needs a "nur im Speicher" message naming the file that could not be written, and I still have to check where that text is produced so both cases follow the same rule.

The test should cover both answers, `Unavailable` and `Failed`, for record 3, with copies unwritable and the store kept down. It should pin down exactly one message with the exact German text and the error flag. Through the `onTold` snapshot it should check that the message came when the store answered, before record 3 or 4 was stored and with the right availability. It should also check that record 3 is stored later only after an outage, that record 4 is stored once, that no copies exist, and that the message window's error list contains the text.